The edge-crossing interpolation used in isosurface extraction is written out twice: once in `IsoSurface::interpolateEdge`, and again inline in `IsoSurface::appendCell`, where a comment says it mirrors `interpolateEdge` "step for step". The two copies must produce identical vertices. Today that is held only by hand, so a fix or tweak to one can silently diverge from the other and change mesh output depending on which path runs. The endpoint and near-equal-value rules and the arithmetic should exist in one place. Generated meshes must stay exactly as they are now.

There are two copies of the same interpolation. `interpolateEdge` takes two `GridSample`s and a level. It returns `p1` when the level is within `kInterpEpsilon` of `f1`, and `p2` when it is within that of `f2`. It returns `p1` again when `f1` and `f2` are that close to each other. Otherwise it computes `mu = (level - f1) / (f2 - f1)` and mixes position and normal component by component. `appendCell` does the same per edge, but on local `Point`s built from the `xs`/`ys`/`zs` arrays. Its normals go through `point(s1.normal)`, and it writes into `positions[e]` and `normals[e]`, with `continue` for the early cases. The comment asserts the two agree, but nothing enforces it.

The inputs are different types, which is probably why the code was duplicated. `appendCell` works on `Point` for both positions and normals. `interpolateEdge` works on whatever type `GridSample::position` and `normal` have. Having `appendCell` build temporary `GridSample`s and call `interpolateEdge` would add copying in a hot loop. Forcing one vector type everywhere would touch much more code. The only thing the math needs is `.x`, `.y` and `.z`. So I'll put it in a small function template in an anonymous namespace, taking the level, the two values, and both endpoints' position and normal. It writes the resulting position and normal through out-parameters. Both call sites can then share it without conversions.

The shared body has to keep the exact order of checks: level against `f1` first, then against `f2`, then `f1` against `f2`. That order decides ties. When both ends sit within epsilon of the level, `p1` wins, and it must keep winning. The arithmetic must also keep the form `a + mu * (b - a)`, so results stay bit-identical to today's meshes and don't drift in the last ulp.

`interpolateEdge` keeps its own early returns. In those cases it hands back the whole endpoint sample, including `value`, which the helper cannot do because it deals only in positions and normals. Only the general case delegates. The helper repeats the same checks, so it is redundant there but harmless. `appendCell` now passes `point(s1.normal)` and `point(s2.normal)` eagerly, even on edges where only one is used. This is a trivial conversion cost, and I accept it for a one-line call. The `mu` division still happens only after the near-equal check, so there is no new division by a tiny difference.

The "step for step" comment above the call in `appendCell` becomes mostly descriptive. Both paths now literally run the same code, so it can stay or be trimmed. I should check whether other places in the project copy this interpolation too and could use the same helper. This edit only covers these two call sites, and the function's description says any type with `x`, `y` and `z` works.

For tests, I want edges where the level equals `f1`, where it equals `f2`, where both hold, where `f1` and `f2` are nearly equal, and a plain interior crossing. For each, the result from `interpolateEdge` and the vertex `appendCell` emits should match exactly. A regression test that extracts a known field and compares the mesh before and after, vertex for vertex, would pin down that nothing moved.